Numbers in descriptions, saved user data and event parameters are read by several separate helpers, each with its own quirks: a ranged float reader in the XML value code, a plain integer reader there, and stream-based readers in user data. They should share one documented number reader, so that every place reads a number the same way.

Right now xmlvalues::toFloat splits on "..", reads each side with strtof, and picks a random value between them through engine::random01. xmlvalues::toInt wraps strtol. mlUserData has its own leadingNumber template that reads with a classic-locale istringstream, and getFloat borrows toFloat. Text readers, event parameters, unit pick radius and toPoint all call these. I am moving number reading into a single numbertext module. It has real, with an option to read a comma as a decimal point; integer; and whole for unsigned values. Each returns a result whose value field callers read. I am removing toFloat and toInt from the Values header and its source, along with the Random include there.

Every caller has to switch, and so do the fuzzer and this test. The test still has to pin down the same behaviour. "0..0" gives 0. "5" gives 5. "1,5" gives 1 by default, because reading stops at the comma. An empty string gives 0. Repeated "2..4" reads always land within 2 to 4.